Access logs often write their times with a UTC offset, as in "[15/Mar/2024:10:15:00 +0100]". Today a userlog format command cannot name that offset, so the agent stores such times as though they were already local, and entries from other zones are misdated. A format command should accept a zone field (`zo`). When the line gives a full date and time, the agent should store the same instant in local time. An unusable zone should be flagged, with the time kept as written.

Right now _EntryTimeBuffers carries the date parts, a time text and a fraction, but nothing for a zone. FormatUserlogEntryTime therefore takes the parts as local time. I add a Zone buffer, and in FormatUserlogEntryTime a zone applies only when there is no `time` text and year, month, day, hour and minute are all present. I accept only Z, z, UTC, GMT and +/-hh, hhmm or hh:mm. Names like CET are rejected because they are ambiguous. An offset beyond 14 hours, or with minutes over 59, is invalid. I could apply the offset to the parts by hand, but that breaks at day, month and year rollovers and ignores local daylight saving. So I build a struct tm, take timegm minus the offset, and run it through localtime_r. The result is kept only if its year falls within the stamp range. An invalid zone traces InvalidZoneMsg and sets a new REPLACED_ZONE bit, and the parts stay as written.

The line-checking tool needs to copy text 13 into the Zone buffer and mark that column with its own note, since this replacement keeps the time rather than storing the current time or 0. The test should cover a whole-hour offset, a half-hour offset, a negative offset that rolls into the next day, and Z and GMT. It should also show that "+1500", "+01:60", "CET" and "+1" leave the time unchanged and set REPLACED_ZONE. The expected values assume local time is UTC in the fixture. That assumption still needs checking.